ThreadInbox has two backends, one that wakes the owner through a file descriptor and one through Qt's queued calls, and each carries its own copy of the posting and draining logic. I want that queue logic in one place, with only the wake-up differing per platform, so the backends cannot drift apart.

Right now both versions of `Post` do the same thing. They push the work onto `posted` under `mutex` and wake the owner only when the queue was empty. Both versions of `RunPosted` swap the vector out under the lock and run each item. The only differences are the wake-up itself and, in the descriptor version, reading `wakeFd` before the swap. So I am splitting the platform part into two private hooks, `Wake` and `TakeWake`. In the fd backend, `Wake` writes to `wakeFd` and `TakeWake` reads it, and both do nothing when the fd is negative. In the Qt backend, `Wake` queues `RunPosted` and `TakeWake` is empty. `Post` and `RunPosted` then probably move into a shared source that both backends link.

The ordering has to survive the move. The shared `RunPosted` must call `TakeWake` before it swaps the queue. A post that lands after the swap finds the queue empty and sends a fresh wake. If the read came after the swap, that wake could be consumed and the item stranded. A test should post from another thread and check three things: every item runs once and in order, several posts before a drain produce a single run, and a post made during a drain still gets run later.